The generic picker handles its "no options" text badly. If the picker holds only separators, setting that text does nothing, although there is nothing to pick. If the text is shown and a real option is then added, the label keeps saying there are no options. The label should show the no-options text exactly while there are no real options, separators aside, so it never misleads the user.

Today kv_generic_picker_set_no_options_text writes the text to p->label only when p->options is null. Separators sit in the same list as the entry separator_dummy, so a picker holding nothing but separators counts as having options and never shows the text. The other half of the problem is in kv_generic_picker_add_option. It appends the option and makes the toggle button sensitive, but it never touches the label, so the no-options text outlives the first real option. I want one notion of "has options" that walks p->options and skips separator_dummy, and both places should use it. Checking p->options for null, or using its length, is exactly what fails here.

In add_option I have to take that check before the append. When the option being added is the first real one, I call kv_generic_picker_set_current_option_index with p->current_option_index, which should refresh the label from the current selection. It is probably worth confirming that this handles an index that is still unset. Later additions skip the refresh, so the selection does not churn. A test should set the text on a picker holding only separators and check that the label shows it. It should then add an option and check that the text is gone.